Every command decoder currently receives the raw payload text and parses it itself, lazily, the first time it reads an argument. Parse faults then show up as a fault on whichever argument happened to be read first, and each decoder fixes its own command name for its messages. I want the payload parsed once, when the call arrives, with every decoder working from that parsed value and the command name it is given. The fuzz harness and the command tests need to follow, so decoding stays exercised against every kind of JSON value, not only objects.

Right now `ArgumentReader` holds the payload as text. On the first `find` it checks `json_too_deep`, then calls `Json::parse` and keeps any exception text in `parse_error_`. After that it reports either the parse error or an "invalid type: …, expected an object of arguments" fault under the key being looked up. Each `decode_*_args` builds its reader with its own command literal, such as "run_collector" or "answer_question". So parsing, the nesting guard and the command name all sit inside the decoders, and the same text can be parsed once per decoder.

I plan to make the reader hold a `const Json&` and give every decoder the signature (command name, parsed args). `find` becomes const. It keeps only the is-object check and the key lookup, so the fault text for non-objects stays as it is. `decode_no_args` ignores both parameters, as it ignores its payload today. The alternative is to keep the text-based reader and cache the parsed value. That would keep a parse error surfacing as a fault on some argument, which is what I want to move away from. Passing the name in also removes the duplicated literals. I still need to confirm that wherever the text now gets parsed, the nesting-depth limit from `json_too_deep` is kept, because the reader no longer applies it.

`CommandCall` carries a `Json` instead of a string, so the tests change with it. The helpers `PendingCall::call` and `CallRecorder::call` can take a `string_view` and run `Json::parse` on it. Direct constructions use `Json::object()` or a `Json` initializer. Cases that fed the text "not json" can no longer be built, because the text must parse first. I'll turn them into JSON string values. `score_coach` must still post "{}" when its payload is a string, and `decide_fix` with a string payload must still be rejected with the "invalid args `id` for command `decide_fix`: " prefix. That shows a non-object gets reported under the first required key.

The fuzz harness keeps its format: the name, a NUL, then the payload text. It keeps the `find_command` check on the name, then parses the text. If parsing fails it returns early, because that text never reaches a decoder now. It then hands the parsed value to every decoder, passing each decoder its own command name. The harness deliberately passes any value, including arrays, numbers, strings and null, not only the objects the bridge lets through. That way the non-object path in the reader stays fuzzed.

The fuzzer keeps the invariants it has now. A `run_collector` job that passes the check contains only lowercase letters or underscores. Checked `answer_question`, `ask` and `decide_fix` arguments still have to produce compact request bodies that read back. I'll update the header comment to say the decoders now receive the parsed value.